Building a primary-key or unique index over rows that already hold a duplicate key succeeds without complaint today: the duplicate is refused as corrupt (601) and its row is simply left out of the index. The build should fail instead with error 1004 "Duplicate key … found", worded as the owning constraint's violation when there is one. Keys that are all NULL stay allowed in a unique index. After such a failure or a cancelled index change, the index file and the manager's set of indexes should both return to their state before the change, so every index answers from its own tree again.

Right now BuildIndex treats a duplicate in a unique tree like any other corrupt key. Without Repair the row stays unindexed. With Repair it is deleted along with its keys in the other indexes. That makes a non-repair rebuild of a primary key quietly accept data that breaks the constraint. I want the non-repair path to raise instead. I'll put the error in a small helper, raiseDuplicateBuildKey, which reads the refused key from the index's key buffer and formats "Duplicate key %s found". If the layout's index has an owner constraint, the helper goes through RaiseConstraintViolation, so the text reads like "The primary key constraint PK for the table Docs has been violated (Duplicate key 1 found)". Otherwise it throws the same 1004 code with the bare detail. Repair keeps deleting duplicates, and a unique index still skips keys whose values are all NULL.

Raising is only half of it. A failed build ends with RestoreIndexFile, and that has a gap today. It puts the ".Old" copy back and drops unflushed changes, but the manager's layouts stay as they are now. An index added since the backup is still listed, and a dropped or rebuilt one no longer has the layout its pages in the copy were written under. One option is to reconstruct layouts from the catalog definitions, but those may already be edited or only half committed. The layouts themselves are still alive, though: replaced ones sit in retiredLayouts_ exactly because cached pages may name them. So BackupIndexFile can just record the layout pointers in index order, in a std::optional that is empty while this open holds no copy. It should clear that record first and set it only after MakeOldCopy succeeds, so a copy cut short is never paired with layouts.

On restore, if the old file exists and layouts were remembered, I find each one in layouts or retiredLayouts_ and swap them in. Current layouts the copy doesn't list go to retiredLayouts_. The navigators and key buffers are then rebuilt for every index, because they read their layout from the manager. I reserve all vectors before moving anything, so that after the swap only navigator allocation can throw. A pointer that is no longer kept anywhere is a logic error. If another open took the backup, nothing was remembered and the layouts stay. After the swap, the header fit and the copy restore come next, because the copy's header lists the backup's indexes. Then the record is reset.

Tests should pin down several things. A non-repair primary-key rebuild over a duplicate fails with 1004 and the exact constraint text, leaves the index file byte-identical to its state before the clear, and keeps the first row findable by key. A unique index without a constraint fails with plain "Duplicate key 1 found". Then, for a failed added index, a cancelled add, and a dropped or rebuilt one, the index count and navigator numbers should come back and every key should answer.